When a project is already open in a running CLI process, a second CLI run refuses it, but only when the same path is used. Opening the project through another name, such as a symbolic link, should be refused too. The refusal should exit with code 2 and name the holding process's PID, so users can find what holds the lock.

The test `TwoRunsOfOneProjectNeverRunTogether` starts an upload that hangs on big.bin. It then checks that a `refresh` on the same project path gets an error matching `refusal`. After killing the uploader, it reads the lock file named by `TProjectLock::LockFileName(project)` and expects it to start with the killed PID and " zandrel-cli". That check only covers the identical path. The lock file name probably comes from the project path as given, so a symlink to the same .zdx file would get a different lock and both runs could proceed together.

I will key the lock on the project's real file, not its spelling, and make the refusal report the holder as "(process N)" with exit code 2. The test then makes a link in `m_temp` with `QFile::link` and expects `Ended(..., 2, "(process <pid>)")` for `refresh` through the link. I drop the direct lock-file content check. It is tied to the lock file's name and format, while the PID now shows up in the user-visible message. The later download that removes the leftover server copy stays as it is. Other `refusal` users and the lock's naming code still need a look.